The `check` command passes over an empty (0-byte) remittance file without a word. The export does write files empty when it finds nothing, so an empty file alone must not fail the check. Still, an empty file is worth a second look. The check should name each empty file as suspect and count them in its summary. The exit code should stay the same: 0 for a clean folder and 1 when there is a real violation.

The CLI `check` command returns 0 for a clean folder, 1 when a file breaks a rule and 3 for a folder that does not exist. Nothing in its output tells the operator that a file came out at zero bytes. An empty Empenhos.txt beside a good UnidadeOrcamentaria.txt passes silently. That is correct for the exit code, because the export legitimately writes empty files, but it hides a possible broken export. I want a per-file line, "Arquivo vazio (0 bytes): <name> — suspeito", and a clause appended to the closing summary, "; 1 arquivo vazio suspeito.". Both should be informational only.

Counting empty files as violations would be the obvious shortcut, but it would fail every honest remittance that has nothing to report. So the warning has to sit apart from the violation count and the exit code. It also has to appear whether or not real errors are present, so a failing run does not drop it. The plural form of the summary clause probably needs care too. The test should cover both situations with the same empty file. First, with a clean unit name the check exits 0 and prints the warning and the summary clause. Second, after rewriting the unit name with lower-case letters ("Secretaria de Obras") the check exits 1 and still prints the warning.